When exporting payees to CSV fails because the disk is full or a file-size limit is hit, the user must get an error that gives the real reason. Any earlier file with that name must stay whole, even for a tiny export that sits in a write buffer until the end.

ExportPayeeCsv now writes through a QSaveFile. It checks open, write and commit, and throws EFileError with "Unable to write %1.\r%2" and file.errorString(). For a small export the bytes probably stay in the buffer until commit, so the write looks fine. The disk failure then shows up only at the final flush, where the reason may not be reported faithfully. Because the rest of the project probably already routes writes through the shared replace-files helper in common/fileutils.h, I'll use TReplaceFiles here instead of another hand-built QSaveFile check. Its job is to write beside the target, rename over it once the bytes are on disk, and report the failure with its reason. I still need to check that its message matches the existing "Unable to write" text.

The QSaveFile include goes, and fileutils.h comes in. The disk-failure test should cover both a full disk and a file-size limit. It exports a ten-payee file over an earlier payees.csv and expects EFileError carrying the mounted disk's reason. It should also check that the directory's contents are unchanged afterwards.